The window's device tasks currently report errors, progress and device facts by calling panel methods directly. The editor binding should instead serve as the window's editor role, taking its notifications from that shared point. That way every task reports through one route.

Today EditorBinding exposes ApplyEditor, ApplyInputType and a parameterless showDeviceSettings, each wrapping the editor call in run(). These names follow the editor's own methods rather than describing the events a task reports. Elsewhere the panel is moving error display, progress and cancellation onto m_operator, and InformacjePage is becoming a DeviceView. So the binding probably has to satisfy a matching editor-role interface. That means renaming to applyEditor and inputTypeChanged, and letting showDeviceSettings take the ConfigImage the operator passes. The editor's showDeviceSettings takes no image, so the parameter stays unnamed. I also add repaintWindow, which repaints the window through m_controls.inputs.window(), for tasks that need the screen refreshed mid-run.

I could keep the old names and adapt them in the operator, but that would keep two vocabularies. Instead, callers of the old names, including signal connections, still need a look and an update. InformacjePage's new deviceInfoCleared and channelCountShown signals probably take over refreshing output times and channel boxes. A test should check that each renamed slot still reaches its editor method through run(), and that showDeviceSettings ignores its argument.